The fueling entry screen can't be opened on its own terms. Every caller sets its mode flags and record number and fills its widgets by hand. The trip screen also hands it callbacks, and those are read only at save time. So if the trip screen has moved to another trip by then, the fueling is filed under the wrong trip.

After a save the screen keeps its insert mode, so pressing "Salvar" again can store the same fueling twice. When it is shown over the modal trip window, it can also end up blocked.

The wanted outcome: opening it for a new fueling, a trip's fueling, or an edit should each be one call. The trip should be fixed at the moment it opens. The screen should report what it saved instead of reaching back into the trip screen.

Right now the constructor takes `app::Screens` and only uses it to get the database. Public `codoperacao` and `numabastecimento` decide between insert, trip insert and update. A trip link built from `std::function`s (`codviagem`, `codFilial`, `atualizaAbastecimento`) supplies the trip. `AbastecimentoViagem` calls `codviagem()` during the save itself, and the comment there even admits the trip screen may be showing another trip by then. `terminaGravacao` calls back into the trip screen to refresh its list, then clears and closes. Nothing in it moves the mode away from insert. The fueling list and the trip screen therefore each copy the same preparation: fill six combos, toggle `ckPago`, lock branch and plate. The test harness copies it a third time.

The cause is that the screen has no way of being opened. I'll give it three entry points. One is a plain new fueling. One is a trip fueling, which takes a small value holding the trip id, branch id, and the branch, plate and vehicle text. The third is an edit by `idabs`; it loads the record through `store_.get` and returns false if the record is gone. All three go through `limpacampos` and a shared list-loading step, and the trip and edit entries also go through a shared step that locks the trip header. The trip is captured as a value when the screen opens, so a later change on the trip screen cannot leak in.

Instead of a callback, the screen emits `saved(idabs, idviagem)`. The trip screen could have kept passing a refresh function, but a signal lets any opener listen and keeps the screen free of the trip screen. For an update, the trip id has to come from the stored row, so I re-read it after `store_.update`. If that read fails, I emit 0 rather than guess.

The ordering in `terminaGravacao` matters. Before telling the user anything, the screen switches itself to editing what was just saved: `codoperacao_` becomes 2, the number is recorded and the trip is dropped. After that, whatever the opener does or fails to do with the signal, another "Salvar" can only update. In the save handler, mode 1 without a trip falls back to a plain insert rather than failing.

For modality, the trip window is modal. A modeless entry must therefore be that window's own while shown, which means its transient parent. `winId()` forces a native handle to exist before I set the parent. On Hide, the event filter removes itself and clears the transient parent, so a screen that lives on does not stay tied to a closed window. The name lists now come from the branch, fuel, employee, supplier, account and operation-type stores rather than `FuelingStore`. The number parsing moves to the shared `ui::fields` readers, so warnings get a parent. A small local helper keeps the whole-number check for "Nº Documento", and zeros show as empty boxes when editing.

The trip screen and the fueling list still need a look so that they open the entry through these calls and connect to `saved`. The harness should drop its hand-made preparation. Tests should pin down several things:
- a trip fueling keeps the trip it was opened with;
- edits emit the stored trip id;
- a plain new fueling emits 0;
- a second save after a successful one updates rather than inserting again;
- editing a missing `idabs` returns false.